The Postgres dialect's drop of unused trigger functions reads its query result with its own hand-written fetch loop, which repeats the row-reading and end-of-rows handling of every other schema reader. It should read rows the same shared way the other readers are moving to, so this step behaves consistently with them.

Today ApplyDroppingFunctions executes UnusedFunctionQuery, then loops on Fetch and GetColumnText(1). It adds a "DROP FUNCTION" statement for each name and stops at the first negative result. It treats anything other than kNoData as an error, and calls CloseStatement itself before RunStatements. The SQLite and Pervasive adapters carry the same loop, and they are being rewritten onto session.QueryRows with a list of columns and a per-row callback. So I am folding this one onto it too: column 1 only, with the lambda appending the statement from row[0].

The exit check becomes result < 0. That relies on QueryRows turning the end of rows into success and closing the statement, which I still need to confirm in its body. I also want to know whether it tolerates kObjectNotFound the way the old Pervasive code did, since that would quietly change behaviour here. A test should check three cases. Two unused functions give two drops ahead of RunStatements. No unused functions runs only the rendered statements. A failing query returns its error code.